A damaged main dictionary file can keep a word listing running for hours. Fuzzing found a file of 66 records whose child links loop back on themselves, under a header that claims about four billion words. Opening it works, and listing all words from the empty prefix walks the loop over and over. The limit it hits is the header's word count, which the file itself supplies. A file like this should be refused when it is mapped, so that it cannot be activated and lists no words. Sound files must keep working as before.

Today `Walker` stops a listing on two limits. Each word it builds can be at most 512 nodes deep, and it visits no more words than `word_count_`, a `uint32_t` that comes straight from the header. `Map()` already runs `RecordsHoldTogether`, but that check says nothing about the shape of the graph. When the links form a loop, every path that stays within the depth limit still counts as a word. The number of such paths can grow exponentially, and the only ceiling is whatever count the header claims. With roughly four billion claimed, the walk runs for hours. Neither limit can be trusted in a corrupt file.

I want to find out what the graph really holds, once, while mapping. I'll do a depth-first pass from node 0 that marks each node unseen, on the current path, or done. If a child is out of range, or is already on the current path, the links loop or go nowhere, and `Map()` returns nullptr. Each finished node remembers how many words lie at or below it. A node that is already done just adds its stored count, so shared suffixes in a sound DAG are counted once and the pass stays linear in nodes plus edges. The stored count goes in a new `words` field on the view, and `EnumeratePrefix` passes `std::min(v->words, word_count_)` to the walker. Then a header that undercounts still stops the walk, and so does a graph that holds fewer words than its header says.

I could tighten the walk itself instead, for example with a lower depth limit or a time budget. Neither works. A loop that fits inside 512 nodes still explodes, and a time budget would silently cut short a sound listing. Trusting the header is the very thing that failed. A counting pass at map time costs two arrays the size of `total_nodes` (one byte per node for state, one `uint64_t` per node for counts) plus one traversal, and it finds loops before any walk begins.

There are some edge cases. The pass has to be iterative, with an explicit stack of steps that each hold a `ChildCursor`. In a damaged file the path can grow as long as the node count, so recursion could overflow the call stack. Counts can overflow too: a sound DAG with few records can hold an astronomical number of words. So every addition saturates at 2^33, which is more than any 32-bit header can claim, and the min with the header stays correct. The root starts at zero because the empty word is not a word. Other nodes start at one when `n.end` is set. A failed `NodeAt` also refuses the file.

The walker's constructor and its visit limit move to `uint64_t` to carry the new bound. I'll update the comment above `Walker`. Loops are now rejected at map time, so what is left for the walk bound is links that lead nowhere and a header that counts too few words. The fuzz target needs a change as well. A valid small graph can still hold billions of words, so listing all of them is legitimately slow. I'll count visits in the fuzzer's visitor and return true after 10,000, which presumably ends the listing early.

The test should pin the fuzzed file down: `Open` succeeds, `SetActive(true)` fails (probably because mapping returns nullptr), and `EnumeratePrefix("")` calls the visitor zero times. The existing tests on generated word sets should still pass unchanged, which shows that sound DAGs with shared nodes are accepted and fully listed.